When a series plot has no samples to join, it draws nothing but still switches GL lighting and leaves it on, even if the caller had it off. An empty plot, whether one series or a set, should only set the line width and leave lighting untouched.

Calling plot_series with a last sample of 0 draws no segment and sets the line width to 2.0, as the current test already pins down. I expect the lighting switch comes from the shape scope that every shape opens. It probably turns lighting off on entry and back on at exit, whether or not anything gets drawn. A caller that had lighting off then finds it on. Shapes nested inside an outer drawing also re-enable lighting part way through. I want the zero-segment path to skip that scope and only set the width. I also want the scope itself to switch lighting only at the outermost level, so it can be used across several shapes.

The test disables lighting first. It then checks that neither plot_series nor plot_series_set with zero segments draws anything, that both leave the width at 2.0, and that lighting is still off afterwards. Before the plot_series_set call it resets the width to 1.0, so the 2.0 check really shows that call setting it. The one-segment case still needs to draw its segment.